When several headwords of a dictionary point to the same article, full-text search lists that article once per headword, so the same text appears more than once and the result count is inflated. The list should show each article once, on a single row that names all its headwords, and the count should agree. Choosing a result should also bring the main window forward and make it active, even when that window was hidden in the tray. After a stop, the count line should say that the search was stopped and how many articles were found. The tests should hold all of this in place.

The search form tests check the search window against CountByHand, which walks every record of every dictionary through GetArticle and adds one for each record whose upper-cased article holds the phrase. That counts records, not articles. The results model is changing so that records sharing an article offset make a single row that lists the headwords of all of them. Once that lands, a dictionary with two headwords on one article gives one row, and a count by record would be wrong. So the count by hand has to collect the matching records' GetArticleOffset values in a set for each dictionary and add the size of that set. Two different offsets are two articles, and equal offsets are one.

For the tests to exercise this, I need a dictionary whose index has two headwords at offset 0. I'm adding a small one, S with id E5, in which МИР and ПОКОЙ both point to "Тишина и покой.". That raises the database count checked in initTestCase from 7 to 8. findsWhatAScanByHandFinds gets a row for "покой" that expects "S|МИР, ПОКОЙ|Тишина и покой.". That pins down both the merge and the way the headwords are joined, in the same dictionary-name, headword and article form the other rows use. The letters in the new data are inside the ANSI code page, like the rest of the file.

choosingAResultShowsItMarked has only been run with the main window lying under the search window. A user who searches from the tray has the main window hidden, and choosing a result then has to show it and activate it. I'm adding a fromTray column and pairing it with the existing byKey column. Enter runs with the window covered, and a double-click runs with it hidden, so both paths are exercised without four rows. After the choice the test waits with QTRY_VERIFY until QApplication::activeWindow() is the form, since showing and activating a window need not finish at once. The checks on dicId 0xB2, index 0 and the word ДОМ stay as they are.

A real double-click starts with a click of its own, and QTest::mouseDClick alone does not send that first press and release. So I'm adding a mouseClick on the same cell before it. Then any handling of a single click, such as selecting the row, happens before the double-click, as it would for a user, and the test shows that this does not get in the way of the choice.

In stoppedSearchLeavesNothingBehind I'm now also checking the CountLabel text, "Остановлено. Найдено: %1", filled with the number of rows shown. The existing claim that fewer rows are shown than a full scan would find is too strong in the case where the test waits for rows before stopping. By then the scan may already have passed its last record, and the strict inequality could fail for no fault of the code. I'm keeping that claim only when waitForRows is false. The checks that the row count does not grow after the wait and that the progress bar is hidden stay unconditional.

Beyond the model itself, other files probably need work: the search window's handling of the chosen row when the main form is hidden, and the text of the count label after a stop. These tests fix the visible behaviour: one row per shared article listing all its headwords, a count based on articles, activation of the main window from the tray, and a stop message that carries the number found.